The randomized survey of building jobs (the Rassegna cases) has no case for a column that is alone in its line along Y and absent on the first storey, so that above it stands only on the beams of its own row. The writer is believed to refuse such a job, calling it "poggia sul vuoto" in its own frame along Y. That behaviour should be exercised and reported like the other known-broken cases, skipped rather than failed. It should be a named case in the survey with at least two storeys, so the absent storey has something above it.

The survey builds a grid job for each case in the Caso enum, with nX columns per row and rows 1 to nY, and then degrades it. The names in kNomiCasi are indexed by kCasi, which now stands at 14 with Misto last. Cases whose jobs the writer is known to mishandle go into kCasiGuasti, so a job that leaves the model is reported and skipped. No current case has a column both alone in its line along Y and absent on one storey. FilaDiUnPilastro reduces a row or line to one column. PilastroSuTravi removes a column on a storey between others, but the grid around it stays full. The combination is what I expect to trip the "poggia sul vuoto" refusal, because the column's Y frame then has nothing beneath it on storey 1.

I add PilastroSuTraviDiUnaDirezione just before Misto. Misto must stay last, so kCasi goes to 15 and the name "pilastro sulle travi di una direzione" goes in the same slot of kNomiCasi. If the enum and the name table fall out of step, every later case is reported under the wrong name. I also put the case in kCasiGuasti with a comment giving the refusal, since it is expected to fail today. It needs at least two storeys so storey 1 has something above it, so it joins the group that draws piani from tra(2, 3).

Building the case needs the same "delete the others of a line" step that FilaDiUnPilastro does inline. The inline code gathers (r, c) positions, resolves them to numbers, sorts them descending and deletes them with deleteColumnAndRenumber, so the lower columns keep their numbers while deleting. I could copy that block, but then the highest-first ordering would live in two places. I take it out into a helper, riduciA(job, r, c, fila), which loops over the row's c in 0..nX-1 or the line's r in 1..nY. It collects every column number except the kept one, sorts them descending, deletes them and writes a note. FilaDiUnPilastro then becomes two calls. One detail: the old note named the row or line by index and then the kept place. The helper's note names only the kept place via dove(r, c), so the log wording changes a little. I think that is acceptable.

For the new case I pick c in 0..nX-1 and r in 1..nY. I reduce line c to the column at (r, c) and then make that column absent on storey 1 with testsupport::assente. I look it up again through pilastro(job, r, c) after the deletions. Nothing removed lies in its row, so its place in the grid still resolves, but its number may have shifted. Fetching it again, rather than keeping an earlier number, avoids that. Because only the Y line is reduced, its row along X stays whole, and so do that row's beams. That is exactly "standing on its row's beams alone".

I still need to check the edge cases. With nY at 2, the line keeps one of two columns, which is fine. The loop bound for a line is p_.nY + 1 because rows start at 1, while rows along X start at 0. I have to keep that asymmetry right in the helper, or a line loses its first row or reads past its last. I also need to confirm that pilastro() maps the remaining (r, c) correctly after columns elsewhere in column c are deleted. FilaDiUnPilastro already relies on that before its deletions, not after, so the lookup after deletion needs a look.

A test should pin down three things. FilaDiUnPilastro should still produce the same job as before, with the same remaining columns and numbering. The new case should yield a job with exactly one column in the chosen line, absent on storey 1 and present above. The survey should report it as broken and skip it, not fail. The run over all kCasi should also keep names and cases aligned.